When the manual is installed but the desktop has no program to open its HTML pages, the Help menu still says the manual is not installed. That message is wrong and leaves the user with nothing to read. The program should show the manual pages itself in that case. A missing file should get an accurate "not found" message. Any other file that nothing on the desktop can open should get a message saying that no program was found to open it.

Right now openManual resolves the relative path with platform::programPath. It then shows one message, that the manual is not yet installed, when either fileExists is false or desktop().openPath returns false. Those are two different failures. The file can be present while the desktop has no handler for HTML, for example on a minimal Linux setup, and in that case the message is false and the user never sees the manual. I am splitting the two cases. A missing file gets its own "not found" message and returns. If openPath succeeds we are done. If it fails and the path ends in ".html", we fall back to a manual window of our own. Anything else gets a "no program to open this file" message.

The fallback goes through Desktop as a new showManual hook, not as a direct call inside openManual. Desktop already wraps openPath and openUrl so tests can replace them, and this keeps that seam. realDesktop fills the hook by calling showManualWindow from mainwin/manual_window.h with the page converted by fromNative. I also check that the hook is set, so a test Desktop that leaves it empty falls through to the message instead of crashing. The suffix check looks at exactly the last five characters and is case-sensitive, so ".HTML" would not match. Tests should pin down four cases: a missing file gives the not-found message, a successful openPath ends there, a failing openPath on an .html page calls showManual with the full path, and a failing non-HTML path, or a missing hook, gives the no-program message.